When someone else turns the filter wheel during a capture (another client of the INDI server, or the wheel's hand control), frames can be saved with the wrong filter. A batch goes on exposing after the wheel has come to rest at a different slot. A frame whose exposure spanned a move is still labelled with the filter its batch started under. After a move is given up, a preview can get an empty FILTER card. The wanted behaviour is that a frame carries a filter only when the wheel stood at that slot for its whole exposure, and that the batch or sequence ends with a message saying why.

Today the session stamps every batch frame with batchFilter_ in takeNextFrame, on the grounds that startExposure only began the frame under the batch's filter with the wheel at rest. That reasoning is sound only when our own panel moves the wheel. A move begun elsewhere never passes through startExposure's check, so frame 2 and later are saved as the first filter's frames even though the glass changed. A move during an exposure is also ignored. In the startBatch check, the refusal after a failed move depends on settings.filter being present. The camera controller only fills that in while connected, and after a failure the title is cleared, so the handling of an unknown filter is fragile.

The fix I want is to have the wheel controller keep a record of where it stood over time, not just its current title. It will keep the slot last reported at rest, filterSlot, and a counter of news that a move happened, filterReports. A move begun increments the counter, and so does a move given up, which also sets the slot to 0. A slot reported at rest that differs from filterSlot updates it and increments. The same slot reported again leaves the counter alone. The capture session snapshots filter, slot and counter when an exposure starts, and compares them at arrival. If the counter moved, the frame was under no single filter.

I considered comparing only titles at arrival, but that misses a move away and back, and a move still under way at arrival. The counter catches both. Counting every report would make a repeated slot report from a chatty server lose frames, so repeats must not count. For the between-frames case, startExposure compares the current slot with batchSlot_ and ends the batch with "No frame can be taken under %@: the filter wheel now stands at %@". A move away and back that finishes before the next exposure leaves the slot unchanged, so the batch carries on, which is fine.

I also need settings.filterWheelConnected, separate from settings.filter. Then startBatch can refuse on a known filterProblem even when the title is gone, and a preview taken after a failed move gets no FILTER card rather than an empty one. batchSlot_ resets in endRun.

The message for a lost frame depends on how the wheel moved. For a move from one slot to another it reads "Frame N was exposed while the filter wheel moved from X to Y; the frame is lost". It reads "moved away from X and back" when the wheel returned, and "moved away from X" when the wheel was still moving at arrival. Previews are not lost: they are shown without a FILTER card and the loop continues. A sequence row reports the same reason through its failure text.

The tests use a scripted six-slot wheel, with the write of the first frame held so that slots can be reported between frames. The cases are: the same slot reported again (3 frames saved); 0 then 6, or just 6, during an exposure (1 saved, with the from/to message); 0, 5, 4 during an exposure (away and back); 0 alone (away); 6 between the frames (refusal, 1 exposure); and 0, 6, 4 between the frames (3 saved). Every saved file must carry Filter #4, and the second frame shown must carry it only when expected. A second test covers previews across a move and after a failed move, and checks that a batch is refused in words. An INDI end-to-end test uses indi_setprop as the other client, both between batch frames and during a sequence row's exposure.